Exported copies of iPod tracks carry their ratings and play counts but lose their cover art. When the covers export option is on, each copy should get the player's cover for its track, and album folders should get a picture. That way the exported library still shows artwork elsewhere.

Today takeSnapshot copies the player root, options and limit into the snapshot. For each marked track it fills history tags only when the file's historyFormat says the format can take tags. Nothing about artwork reaches the snapshot. Because the copying runs later, off the table, from the snapshot alone, the snapshot is what has to carry the data. When options.covers is set, I take the table's artwork database into it. For each known track that has artwork and a taggable format, I record the track's coverImage id. If the format is None the cover stays at zero, since the copy could not hold it anyway.

The placer then builds the JPEGs lazily and writes tags and picture together. The finishing step picks each album folder's largest cover. A test should pin down three cases: covers off gives no artwork, an untaggable file gets no cover id, and a track with covers on gets its coverImage.